After a word's third failed answer, the answer box goes dead, but keyboard focus stays on it, so Enter or Space does nothing and the learner has to reach for the mouse to click ">>". The keyboard should move on too, and come back to the answer box once the next word shows. Opening a lesson with no stored progress should also say so.

Today thirdFailure disables the answer box when the word is only spoken, but focus_ keeps whatever it was, normally Focus::AnswerBox. The window follows focus() and so leaves the keyboard on a control that takes nothing. I'll add a third focus value for the ">>" button and set it in thirdFailure only when answerBoxEnabled_ is false. A forgotten memorized word still takes answers, and there focus has to stay on the answer box. In turnPage, which re-enables the box for the next word, I set focus back to AnswerBox. That covers both the automatic page turn and nextWord, which the new test drives with auto page turn off. Tests should check focus after the third failure, after the page turns, and in the forgotten-word case.

Separately, openLesson appends a notice when there is no stored progress (when base is empty), joined with a space like the unstorable notice. The text comes from a private static helper.